The clipboard history lists give no way to find an entry except scrolling, which gets slow once the lists grow long. I want find-as-you-type on the tab in front. Ctrl+F should open an empty search, and typing a character in a list should start the search with that character. Only the matching rows should show, with a count of them in the status bar. Esc should end the search.

The MainView interface is how the form logic talks to the window. Today it covers rows, selection, the clipboard panel, command enabling and tabs, but it has nothing for a search field or a match count. The Command enum also has no entry for a Find menu item. For the core to drive a search without knowing about Win32, it needs two more calls. One shows or hides the search field and sets its text, so the program can put in the first typed character. The other sets the count panel, with an empty string meaning no search is open.

I am adding MenEditFind at the end of the enum so the existing numbered values stay the same. The contract comment should say that hiding the field leaves the rest of the layout as it was. Every MainView implementation has to override the new calls. The window puts the count in a third status panel. The test FakeView records what it receives, so tests can check the field's text, whether it is shown, and the count string, including the empty count once a search ends.